When the store-folder move cannot start its worker, CHANGESTOREPATH just fails and the skin never learns why. Path rewriting also assumes the system ANSI code page, not the thread's. That can misplace or miss path matches under a different thread locale.

Today StoreFolderMover::Start returns false when it cannot create the stop event or the worker thread. ChangeStorePath then turns that into E_FAIL. The skin watches the progress, not the call's result, so it sees nothing useful. A refused move already ends in kRefused with a reason. I want a start failure to do the same: call Refuse with an out-of-resources reason and still return false. ChangeStorePath should then ignore that result and return S_OK. The header comment on Start has to describe this.

Second, the paths are narrowed with ToAnsi, which I am moving to CP_THREAD_ACP. ReplacePathPrefix must find character boundaries in that same code page. So it should look up the thread locale's default ANSI code page, and fall back to GetACP if the lookup fails or gives zero. A test should pin down that under code page 932, "\x95\\" is one character, so "\\G" after it is not replaced. The doc comments should say "thread's".